Two pty-backed test fixtures, WatchTest and ImageSendTest, each repeat the same setup and teardown: they open a pty pair, clear the stop flag, open the serial port, close it afterwards, and build a LinkContext by hand. The wanted outcome is for that plumbing to live in one place, so the fixtures cannot drift apart and new pty-based tests can start with less boilerplate.

Both fixtures hold a PtyPair m_pty and a RecordingFrontEnd front. In SetUp each asserts the pty is Ok, sets g_bStopThread to 0, and asserts that SerialOpen on m_pty.Path() returns 0. In TearDown each sets g_bStopThread to 1 and calls SerialClose. WatchTest has a Link() helper that builds LinkContext{front, front.hComm, SerialOpenGeneration()}. ImageSendTest writes the same expression inline when it calls ImageSend. I plan to move the members, SetUp, TearDown and Link() into a shared PtyLinkTest base in tests/support/pty_link_test.h. Both fixtures then derive from it. I keep the names m_pty and front, since Receiver takes m_pty and the fixture bodies refer to front. That way nothing else in the fixtures needs renaming. ImageSend then calls Link().

The base must keep the same order of steps, with g_bStopThread cleared before SerialOpen and set before SerialClose, because the reader thread probably depends on it. Members have to be protected so subclasses can reach them. The fixture-specific members stay where they are: window in WatchTest and buffer in ImageSendTest. The existing tests are the check here. They should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.